When a leftover filing record is settled by undoing it, the undo runs in steps. First the copy of the attachments is moved aside from its number's name. Then it is removed. Then the document's row is taken out of the dossier. A kill can land between any two of these steps. Today a test has no way to stop the undo at one of those moments, so there is no proof that a kill midway leaves nothing behind. Tests need to act at each of these points so that the undo can be shown to stay clean when interrupted.

Today `FilingRecord::settle` goes through the record names and calls `settleOne` for each one it does not remove outright. When the entry is whole, its source is still there and the copy checks out, `settleOne` calls `undo`. `undo` asks `AttachmentMove::takeCopyOut` to rename the attachment copy to a "-copie" name and remove it. It then calls `removeLeftCopies` on the dossier's folder and then `dossier.RemoveRow(e.row)`. None of this can be watched from outside. The new test `undoKilledMidwayLeavesNothingBehind` needs to kill or act at two moments. The first is when the copy has left its number's name but is not yet removed. The second is when the copy is gone but the row is not yet removed.

The filing side already has a test hook: `fBetweenSteps` on `InboxFiling` takes an enum step. I want the same shape here. I am adding an `UndoStep` enum with `CopyAside` and `CopyGone`, and an optional callback on `settle` that defaults to empty. Existing callers stay as they are, since the new parameter comes after `running`, which also has a default. The callback is passed through `settleOne` to `undo`. A static or global hook would also work, but an argument keeps it scoped to one settle call. That matters because the test forks child processes, and each one should get its own callback.

The first moment lives inside `takeCopyOut`, between the rename and `removeTree`, so that function needs its own optional `whileAside` callback. It fires only after the rename succeeds. If the target does not exist, or the rename fails, no `CopyAside` step is reported. That is correct, because nothing has been set aside. `undo` wraps the callback in a lambda that reports `CopyAside`. `CopyGone` is reported after `removeLeftCopies` and before `RemoveRow`. So it follows only a successful `takeCopyOut`; on the "stored, still in view" path, `undo` returns `Told` first. Every call site has to check that the callback is non-empty, because the default is empty. Both the header comment and the `takeCopyOut` comment should say that these hooks exist for tests.

The test should kill the settling process at each step. It should then settle again and check three things. No "-copie" folder is left. No attachment folder stays under a number that no row has. The inbox document is back where it was.